The `Sleep` helper in the ri utilities calls POSIX `nanosleep` directly and retries on EINTR by hand. This ties shared code to a platform API. It should wait the full requested time using only standard C++. Non-positive values should still return at once.

Today `Sleep` builds a `timespec` from the milliseconds and loops on `nanosleep`, feeding the remainder back in while `errno` is EINTR. That is why this file pulls in `<cerrno>` and `<ctime>`. The arithmetic and the retry are correct, but it is POSIX code in a general utility file. Elsewhere, `poll` and EINTR handling are being gathered behind platform helpers such as `WaitFor` and `WaitReadable`. `std::this_thread::sleep_for` with `std::chrono::milliseconds` expresses the same wait portably. The standard library is expected to resume it after a signal, and I note that in a comment.

The early return for `milliseconds <= 0` stays. The includes switch to `<chrono>` and `<thread>`. I should check whether anything else in this file still uses `errno` or `<ctime>` before dropping them. A test should pin three things: `Sleep` lasts at least the requested time on the steady clock, zero and negative values return promptly, and a signal arriving mid-sleep does not shorten the wait.